Disconnect is changing so that it ends a run without sending anything to the reader. The bench tick driver only gets the cycle timer, so it cannot act on the run through the controller. Every bench, including the silent-reader and cut-answer CPU benches, should hand the driver the session's controller.

Right now silentReaderCpu and cutAnswerCpu call driveTicks with just session.window.cycleTimer, the run length and, for the cut bench, a wait tick of 0.9 times timing::kAnswerTimeoutMs. The driver can fire ticks but cannot reach the controller. That used to be fine while Disconnect also wrote the stop escape to the line. Now Disconnect will stop a run quietly and keep the counters and firmware version. So the driver probably has to end or settle the run through the controller itself. The in-flight answer helper also moves from a timed read to line.take, which suggests the driver leaves pending bytes for it to collect.

I am passing session.controller as the new second argument of driveTicks instead of giving SimSession its own teardown hook. That keeps one driver shared by every bench: these two CPU benches, loopCadence and soak. Each call site must change in the same way, and the callbacks and wait-tick arguments stay as they are. The controller test should pin down that Disconnect during a run sends nothing, leaves the buttons in the disconnected state, and leaves the write counts, loop count and firmware text unchanged.